The tone-tips settings form and several other signalling and options forms build their numeric combo-box lists through a helper in the generic settings-form utilities. Other value lists, such as the tenth-step ones, come from the frequency/display formatting module. The numeric-list helper should come from that same module, so that all value-list builders live in one place and the settings-form layer only fills combos.

FrmToneTips::InitToneTipsLists uses SettingsForms::NumberItems for three lists. The first is the repeat count, 1 to 10, with an "off" entry in front. The second is the 0–255 list in steps of 10, shared by the duration combos. The third is the frequency list from kLowestFrequency to kHighestFrequency in steps of 10. Frm5Tone, FrmDTMF, Frm2Tone and FrmAlert do the same, and the first three already call ModShowFreFun::TenthItems next to it. So the list generators are split across two modules for no clear reason. I'm moving the NumberItems calls over to ModShowFreFun::NumberItems, with the same arguments, in every caller together. Since the arguments don't change, the items and their order should stay the same. SettingsForms::FillCombo stays where it is, because that part really is form work.

In this file I also need to include core/ModShowFreFun.h, since it doesn't include it yet. I should check whether any caller of SettingsForms::NumberItems is left before deciding to remove it. A test should check that ModShowFreFun::NumberItems with a step returns the same strings the old helper did, including the first and last values of the 0–255 range and of the frequency bounds.